The formatting of the C++ sources, tests included, has drifted from what the project's formatter produces. Empty class bodies, long lambda parameter lists, continuation indentation and one-line function bodies are written in more than one style. The goal is to bring every file into line with the current formatter output. Nothing about behaviour should change. Once this is done, running the formatter leaves a clean tree and reviews show only real edits.

In the rounded-box pixel test, the parameterised fixture `RoundedBoxPixels` is declared with a tight empty body `{}`. The two `painted(...)` calls in AreTheDrawnRoundedRectsPixels break their lambda parameter lists onto a second line that is aligned under the opening parenthesis. The other sources being reformatted alongside this one show what the formatter now wants. Empty class bodies get a space, `{ }`. Continuation lines use a plain indent rather than alignment to the open bracket. Long expressions are no longer wrapped at a column limit, so the lambda signatures fit on one line. One-line function bodies are expanded into braced blocks. I'm applying that output here rather than editing by hand, so the whole tree comes from a single run.

This is whitespace and line breaking only. The fixture, the `radius` lambda, the two paint lambdas and the `expected == actual` check keep their tokens and meaning, so the test still checks what it checked before. The safe way to confirm this is to rebuild and rerun the suite unchanged and expect identical results. A second formatter pass should produce no further edits. Other test files need the same `{ }` fixture change and re-wrapped `INSTANTIATE_TEST_SUITE_P` arguments, and those belong in the same run.